meminfo_available_reason and meminfo_shown_reason share the same read, narrowing, reason-formatting and errno-preserving steps, copied in two places, so they can drift apart. meminfo_available_reason should keep refusing when any figure cannot be read, and both entry points should produce the same reason text and errno handling.

Today meminfo_shown_reason calls read_meminfo on /proc/meminfo with a refusal mask of SHOWN_ROWS combined with the shown value shifted left by one. It saves errno, calls set_narrow, writes "/proc/meminfo: " plus the cause into reason when the read fails and the buffer is usable, then restores errno. meminfo_available_reason repeats all of that, except that it calls read_meminfo without the mask argument. That call probably means "refuse for any figure", which I take to be what SHOWN_ALL stands for.

I plan to let a negative shown in meminfo_shown_reason select SHOWN_ALL, and to reduce meminfo_available_reason to a call with -1. I prefer this to factoring out a private helper that takes a mask: it keeps a single body, and it also fixes negative shown values. Those are currently cast to unsigned and shifted, which sets stray high bits in the mask. Before relying on this I still need to confirm that the mask argument's default really equals SHOWN_ALL.

Tests should pin down several things:
- meminfo_available_reason still fails when any figure is missing.
- The reason text and the restored errno match the old behaviour.
- A negative shown behaves exactly like meminfo_available_reason.
- Non-negative shown values keep their current behaviour.